When an ASE model loads, the object counts and the objects' material references are found in two separate trips through the file. On a huge file that means reading every page twice before the data passes even start. Both should be gathered in one trip, with the same results as today, so that loading large models costs less.

Today ReadAseFile calls readCounts and then readMaterialRefs, and each one walks the whole file on its own. The multi-walk helper only runs several walks side by side when they share one Kind: it takes a Kind* array plus a heap per walk. Count scans and ref scans are different kinds, so they cannot share it. I could build a combined kind that does both jobs, but that ties two unrelated scanners together. Instead I'll give each walk a type-erased handle, a std::function taking the place to advance to and returning whether any scans remain. A templated factory builds the heap once and captures the kind by reference, and walk takes a vector of these.

The captured kinds must outlive the walk. Resolving happens only after walking, through makeArrays and setMaterialRefs. The entry budget must still clamp counts, and materialId stays -1 when no reference is read. readData's side-by-side data passes must move to the new walk form, and the single-kind walk probably should too. A test should check that counts, arrays and material ids match what the two separate passes gave.